The database info dialog builds its Accept and Cancel buttons by hand: object name, localisation tag, and switching off default and auto-default. It also keeps private helpers for plain-text field captions and for trimming and padding the designer and revision strings to the label length. Other dialogs repeat the same button setup, and the copies have already drifted apart in small ways. I want this dialog to use the project's shared button, caption and label-field handling, so that every form behaves the same way and a fix only needs to be made in one place.

Right now the OPTNINFO constructor creates F_Accept and F_Cancel as QPushButtons with object names F_Accept and F_Cancel and tags "99177" and "99388". It then turns off both autoDefault and default in a loop, so Enter never presses either button on its own. The field grid labels Designer, Revision and Password through a local Caption helper that makes a QLabel with plain-text format. Form_Load runs gDbLabel.Designer and gDbLabel.Revision through LeftAligned, which is Trim followed by Fixed to DbLabelRec::kTextLen, before putting the right-trimmed values in the edit boxes.

None of this is specific to this dialog. The input box dialog has the same Accept/Cancel block with the same tags. The about/label dialog builds its OK button with only setAutoDefault(false) and no tag, so the copies already differ. I am adding a shared button constructor that takes the parent, object name, text and tag, and sets up the buttons the way this dialog does now. The label dialog passes a null tag, so the helper has to treat null as "no tag". I need to confirm that it still clears default as well as autoDefault, because this dialog relies on both being off.

For captions and label fields, the natural home is beside the other main-window label code. There I can use a shared FieldCaption and a shared LabelField in place of Caption and LeftAligned. Keeping local copies "just in case" is what caused the drift, so the private versions go. One check remains: LabelField must trim both ends and then pad or cut to the given length, exactly as Trim plus Fixed does here. If it only right-trims, leading spaces in a stored designer name would start surviving. Fixed stays in this file's anonymous namespace. I still need to check whether anything else here calls it once LeftAligned is gone, or it becomes an unused static.

Connections are unaffected. The clicked signals still go to F_Accept_Click and F_Cancel_Click, and the button layout code stays the same. Each dialog that switches over needs the new include. The input box dialog keeps its own event-filter install, since the shared constructor shouldn't take on that per-form behaviour. Its comment about Enter belonging to the form moves to sit above the new calls.

A test should build the dialog and find F_Accept and F_Cancel by object name. It should check that their tag properties are "99177" and "99388" and that neither is default or autoDefault. It should also check that the three captions are plain-text labels with the same wording. For Form_Load, set Designer and Revision with leading and trailing spaces and overlong text. The stored fields should come out at exactly kTextLen, trimmed and padded, and the edit boxes should show the right-trimmed text.